When RAVELLE_HOME is not set, the player looks for its filter modules in a "Codecs" folder beside the executable. That breaks once the program is installed with its libraries kept apart from the binary. The codec folder should follow the program's library location instead.

Today CodecsFolder reads RAVELLE_HOME and, if it is empty, falls back to QCoreApplication::applicationDirPath(), then appends "Codecs/". That fallback assumes the codecs sit next to the executable. In an installed layout, where the libraries and helper programs live in their own directory, that assumption no longer holds. The station paths already treat libraryDir as coming from ProgramLayout, so the player should ask the same place. I keep the RAVELLE_HOME override exactly as it is. When it is unset, I return RunningProgramLayout().libraryDir + "Codecs/". That replaces the QCoreApplication include with platform/ProgramLayout.h.

One edge case: this string concatenation only produces a valid path if libraryDir ends in a slash. StationPaths builds its file names the same way, which suggests it does, but I should check. The declaration comment in the header needs updating to mention the library folder. A test should pin two things. An unset RAVELLE_HOME should yield the layout's libraryDir plus "Codecs/". A set RAVELLE_HOME should still yield its absolute "Codecs" path with a trailing slash.